There is no way to turn an existing visualisation instance into a different type. Today a user has to remove the instance and add a new one, and that loses its place and size. Users want a right click on an instance's drawing to open a "Change to visualisation" menu. Picking a type there should rebuild the instance as that type, in the same spot and at the same scale. The usual one-per-scene limits must still hold.

The header declares `create_new_visualisation`, which appends an instance after the last one, and `which_3d_copy_instance`. Neither rewrites a slot in place. The right-click "Change to visualisation" menu needs a single entry point that takes slot `k` and a type and reports whether it changed anything. I want it to reuse the new-instance setup rather than patch fields by hand. So it keeps the old `pos_x`/`pos_y` and scale, fills a CreationContext with the instance's own screen position in place of the menu click, calls `set_up_new_instance`, and then puts the position and scale back. It should clear the pools and set `my_viz_mouse_up_prepare` so the build runs on mouse release, the same way a new instance is built.

It has to refuse several cases:
- an index out of range, or a type code outside 1..kParallelCoordinatesType;
- a removed slot, where the type is 0;
- the type the slot already has;
- a second instance of a single-instance type, which also needs the existing dialog message.

When split data is ready, pools for the new type may fail to come. In that case the type must roll back to the old one.

Tests should pin down each refusal, including the single-instance check when another slot already holds that type. They should also check that position and scale survive the change.